The source does not follow one consistent layout. Bodies that fit on one line are sometimes split, and long ones are sometimes crammed onto one. Empty catch blocks are spread over two lines, and indentation differs between files. The code should be brought into one uniform, formatter-driven style so reviews show real changes only and no layout noise. Behaviour must stay exactly the same.

In this file the layout is uneven. In empty_frame_folder, the directory_iterator loop body sits on the same line as the for, even though it is long. Yet the unlink check splits its throw of Failure("IOError", ...) onto a second line, even though it would fit the line width. In grow and collage_pic, the swallowed exceptions from collage_window_move_picture and collage_window_set_picture are written as catch (...) { } across two lines. The other files show the same drift: one-line case labels with returns, wrapped constructor initialisers, and four-space indentation in one header. So I am applying the project-wide formatter rules rather than hand-editing. That way the result stays stable on the next run, and nothing needs to match by eye.

Nothing semantic moves. The unlink error message, the lock taken by hold_frame_folder, and the ignore-all catches stay as they are. I only want a pure whitespace rewrite. The checks are that the build and existing tests pass unchanged, and that a whitespace-insensitive comparison shows nothing but the swapped order of the jerror.h and jpeglib.h includes. No new test is needed.